When a selection estimates nothing, the run still finishes normally. This happens with a Melbourne-Wuebbena-only selection, with L1 as the only phase, or when orbits leave every record unpositioned or below the elevation mask. The run exits 0 and prints the a-priori baseline as if solved. It should stop with a non-zero status and an error that says why nothing could be estimated.

Right now the ambiguity end-to-end test expects both "MW" and "C1,MW" to exit 0 and print the end line, with zero GPS clusters. For "MW" alone no observation type feeds the solution at all. So that success is misleading: the output is only the a-priori baseline. I want the run to fail after the float solution and give a reason. The reason should be diagnosed from what the preprocessing counted, in order: type chosen, observations left, positioned, above mask, entered the solution. A generic "no estimate" message would not tell the user which of these it was.

In this test "C1,MW" still estimates, so it keeps status 0 and the end line. "MW" should give status 1, no end line, and "NO OBSERVATION TYPE OF THE SOLUTION CHOSEN" on stderr. The cluster count line is still printed before the failure, so its check of "   0" stays for both selections. The float-solution and orbit-coverage tests need the same flip in their expectations.